The preview rules tests are padded with boilerplate: one-off row structs, SCOPED_TRACE blocks and long runs of near-identical assertions for sheet cells and pixel colours. The table-driven cases are hard to scan, and adding a row costs more lines than it should. Other test files are being tightened the same way, so this one should match. Make these tests compact and table-driven while checking exactly the same values. A failing check must still say which row, scene index or pixel it came from. Nothing in the code under test changes.

The step test declares a Row struct with a frame count and an optional 16-bit step. It lists thirteen rows, one per line, some with a comment, and loops with SCOPED_TRACE(row.frames) around a single EXPECT_EQ on previewStep. SheetNames declares its own three-field struct for the video, read and written names, and traces each row the same way. LoadedPositionsAndCells has four hand-written sheetCell checks that differ only in the index and the top-left corner. SheetHoldsEachSceneInItsCell has six pixelColor assertions on the cells cut from a 200×130 white image, each expecting either white or black.

Nothing here is broken. What I want is density and consistency. The sibling test files are moving to std::tuple rows with structured bindings, and to failure messages streamed onto the assertion instead of SCOPED_TRACE, so this file should follow suit. When a loop body is one assertion, a SCOPED_TRACE scope is heavier than appending `<< row.frames`, and it gives the same information on failure.

For the step table I keep the struct. The std::optional<std::int16_t> field makes a tuple less readable, and the struct already carries the field names. I pack the rows several to a line and keep the rounding notes as trailing block comments on the rows where they matter: 62.5, 1.5, 2.5, 0.5 raised to 1, 937.5, and 32767.5 going beyond 16 bits. I write `1000 + 16` as the literal 1016 so that every row reads as a plain count. I drop the comments that only restated the arithmetic, such as 1.75. Every frame count and expected step stays the same, including 524279 mapping to 32767 and both 524280 and 3000000000 mapping to nullopt.

For SheetNames a tuple of three const char* with structured bindings video, read, written replaces the struct, and both assertions carry `<< video`. The comparisons are still QString results against char-pointer literals through EXPECT_EQ, exactly as before, so the typing does not change. For sheetCell I loop over a braced list whose first element is written as std::tuple{0, 0, 0}. That fixes the element type, so the remaining braces convert to it. Each check builds QRect(left, top, 160, 120) and streams k. The separate sheetCell(6, 10, 20) check has a different cell size and stays as its own line. The pixel checks become a list of (cell, x, y, white) tuples with `white ? Qt::white : Qt::black` fed to QColor. Both branches are Qt::GlobalColor, so the conditional is well formed. The message streams k, x and y, so a failure still points to the exact pixel.

The edge cases are only about preserving values. The six pixel rows have to keep cell 1 at (39,9) white and (40,9) black, cell 5 at (39,9) white and (39,10) black, cell 0 at (159,119) white and cell 10 at (0,0) black. The four cells have to keep indices 0, 5, 11 and 15. I also need to check that <tuple> is reachable in this file, through an existing include or a new one, since it now names std::tuple directly. The loadedScenePosition checks and the other tests I leave alone.

No new test is needed. The point is that the rewritten tables pin down exactly the boundaries they pinned before. These are the half-to-even steps, the floor of one, the 16-bit ceiling, the sheet cell geometry, and the cut from an undersized sheet, where cells 1 and 5 are partly filled and cell 10 is black at its origin. I'll confirm that the suite still compiles and passes. I'll also make one check fail on purpose to see that its streamed message identifies the row.